Very large amounts are not handled properly today. If someone types "1e20" into an amount field, or a computed figure grows huge, the program accepts it, and turning it into whole fen can overflow and wrap into a nonsense value, even one with the wrong sign. Amounts should be limited to under ten trillion yuan (10^13). Larger typed amounts should be refused with a clear message, and no amount should ever wrap around.

Right now Money::fromYuan multiplies by 100 and passes the result to llround after only an isfinite check. Money::parse likewise refuses only non-numbers and non-finite values. A yuan value near 1e20 scaled to fen is past what int64 can hold, and llround's result there is unspecified. Money::wholeUnits has the same gap. I'll add a single limit, kLimitYuan = 1e13, plus a Money::fits predicate that requires a finite value whose magnitude is strictly below the limit. parse uses it, so it refuses out-of-range text. fromYuan saturates at ±limit in fen with the sign kept, and wholeUnits sends out-of-range values to fromYuan before it touches the rounding mode. Refusing at input is the real fix. Saturation is only a backstop, so a computed value that slips past every check still stays the right sign and never wraps.

The input paths need the same rule. The guards gain isAmount, which gives a kTooLarge message. The baseinfo save path should keep the typed double until checkSave refuses it, and should not convert it to Money early. Tests should check that 9999999999999.99 parses to 999999999999999 fen, that 1e13 and -1e13 do not fit, that "1e20" fails to parse, and that saturated values keep their sign.